Some unit tests re-check things that whole-frame golden comparisons (or other tests) probably already pin down. Examples are the exact sprite parameters and colour truncation of image draws, the order of particle layers, and image creation. Others run long loops over damaged video clips. These copies make the suite slower and mean one behaviour change breaks several tests at once. Trim these tests so each checks only what nothing else covers: pictures and their effects surviving a device reset, empty sources drawing nothing, and unknown particle pictures drawing nothing.

Right now the image reset test begins by creating a 64×32 image and checking its texture format and width, and only then gets to what its name promises: pictures surviving a reset. The ImageDraw fixture loads a 16×8 PNG in SetUp. Its single test mixes two things. One is an exact check of the SpriteDraw text, with source, scale, centre times scale, rotation, position and the truncated colour FF7FFFFF / 807F4020. The other is the empty-source cases. That exact sprite text probably belongs to whatever renders frames to golden images, so checking it here only doubles the maintenance.

I'll narrow the reset test to pictures and their effects. The create-and-inspect part comes out of it, and the name changes to match. ImageDraw becomes a plain alias of kbtest::GfxTest. Its one test builds its image through the fixture's picture helper, runs the three empty cases (zero width, zero height, and a zero-size region through drawRegionAt), and expects sprites() to be empty. I prefer that to keeping the scaled and coloured draw, because the zero-size edges are the part only a unit test can see. If something does get drawn, an empty-list check states the rule more directly than a count of 2.

The particle manager test gets the same treatment. It stops comparing the texture sequences that renderLayers(2, 1, -1, 0) and renderAll produce, which is what the golden frame is for. What it keeps is that a live copy of B keeps its source rect aRect(16, 0, 16, 8), and that rendering layer 1, which holds only D, issues no DrawIndexedPrimitive. I'll also assert that beginScene succeeds, so a failure there doesn't pass as "nothing drawn".

On the Theora side, the truncated-at-every-length loop and the frame-packet overwrite loop go. They are the slow ones, and the corpus plus the byte-change test still exercise refusal. The header comment then stops promising truncated clips. One thing still needs a look: whether the golden-frame tests really cover layer order and sprite colour truncation. If they don't, I'm losing coverage rather than removing a duplicate.